Thresholds can only be set per probe and argument, so every host gets the same limits. Operators need different limits for some hosts, named exactly or by shell patterns like "web*". Where several entries apply, the most specific one should win, predictably. Host, probe and argument patterns should also match the same way everywhere the tool accepts them.

Today the shell-pattern test exists twice. The report has its own fnmatch-based `Matches`, and `Aggregator::Excluded` loops over fnmatch itself. Threshold entries are keyed only by (probe, arg). Per-host thresholds need matching in a third place, plus a way to rank host patterns. So I am putting `MatchesPattern` and `MatchesAny` in the shared helpers next to `Closest`, keeping the rule that an empty list matches everything, and pointing the report and aggregator at them. The thresholds code can then order its entries with a `PatternSpecificity` score.

Ranking by raw pattern length would wrongly reward wildcards. Instead, a name with no `*?[\` scores 1000000 plus its length, above every pattern. An empty string scores 0. Any other pattern scores 1 plus the characters it fixes, so "*" scores 1. A bracket expression fixes nothing. I look for its `]` from i+2 so a leading `]` counts as a member, and if it never closes I stop counting. A backslash fixes the escaped character. Tests should pin down that an exact name beats "web*", that "web*" beats "*", that "[ab]x" scores 2 and an unclosed bracket stops the count, and that an empty pattern list matches everything.